When a pipe is copied while no event reaches the library, the copy keeps the original's crossing annotation IDs. Rebuilding the copy's crossing points then treats annotations that belong to other pipes as its own. The copy should simply forget any annotation that does not name it back, the same way it forgets one that is gone.

In RebuildPipeCrossingPoints, each ID in the pipe's kCrossingIds list that is not queued for erasure is looked up with ObjectFromIdIfAlive. A dead object goes into c.gone. A live one is read with ReadCrossingAnnotation, which probably only checks its type, and is then pushed into c.annotations whatever pipes it names. For a copied pipe, that means rebuilding repositions or rewrites crossings that belong to the original pair of pipes.

The fix is to keep the record ReadCrossingAnnotation returns and test it with NamesBack against crossing_entry::kPipe1Id and kPipe2Id for pipeId. An annotation that fails the test joins c.gone rather than being skipped, so the pipe drops the stale reference and leaves the annotation itself alone. This matches the NamesBack checks being added in the erase handlers for pipes, leaders and plan annotations. A test should copy a pipe with a crossing, rebuild the copy, and confirm that the original annotation is unchanged and is no longer listed on the copy.